The towns dialogs, TTownsDialog and TTownDataDialog, reach the town database and the app state through the global TAstroApp::instance() singleton. Their save-failure error goes straight to a message box. So a test cannot hand them its own context, cannot intercept errors, and is tied to whatever the singleton holds. I want these dialogs, and the tests that drive them, to work from an explicitly supplied application context. Tests should get the app, frame and context from the test harness, not from the global instance. That makes the dialogs easier to reuse and their tests less coupled to global state.

Today TTownsDialog has file-local helpers, state() and towns(), that call TAstroApp::instance(). It uses them to fill the list, to decide whether Delete is enabled, and to insert, remove and save user towns. When SaveUserTowns fails it calls showError directly. The towns test mirrors this: its own state() and towns() helpers go through TAstroApp::instance(), and it builds TTownsDialog(nullptr, searchText, chosen) and TTownDataDialog(nullptr, record) with no context at all. The hidden dependency on the singleton is the whole problem. It forces one global app object, and it makes error reporting impossible to redirect.

My plan is to pass an AppContext reference into the constructors, after the parent. TTownsDialog keeps it as m_ctx and uses m_ctx.towns, m_ctx.state.Strings and m_ctx.errors.error in place of the globals. It also passes m_ctx on when it opens TTownDataDialog for a new or edited town. I considered a setter, or keeping the singleton as a fallback. A required constructor argument is better: the dialog can never run without a context, and the compiler finds every caller I need to update. That includes the places in the app that open these dialogs, which still need a look.

The test file changes to match. It includes TestApp.h and CommandTable.h. state() becomes testApp().state() and towns() becomes testApp().context().towns. Each dialog construction gains testApp().context() as its second argument. The other test files in the same move do the same thing through testFrame() and testApp(). One of them routes errors through context().errors.setSink, which is the mechanism that now makes failed-save messages capturable. In this file I only need the constructor arguments and the accessors to change.

One case needs care: the test that points towns().paths.userTowns at a path under a folder that does not exist. Saving then fails, so the error now goes through m_ctx.errors. That test must still see the failure reported, whether through a sink or the default message-box path, and it must still put the original path back afterwards. The comment in saveUserTowns about refilling the list before saving still applies, and so does the fact that list rows point into the user towns. Editing a main town still produces a user-town copy and leaves the main town untouched. Delete stays enabled only for user towns, and that is now checked against m_ctx.towns.

The tests should keep pinning down behaviour that must not change. Search narrows the list as text is typed. A search with no match disables OK and Edit. Editing Szeged adds a user town while the main record stays intact. A new town is saved, and Delete asks before it removes anything. The zone combo lists the dated zones first. View lists the rules of the selected zone. A save to an unwritable path reports an error. Because each dialog now gets the test's context, these tests also show that the dialogs no longer need the global instance.

I also have to drop the now-unused TAstroApp.h include from the dialog source and include AppContext.h there. Other callers of TTownDataDialog and TTownsDialog elsewhere in the program will fail to compile until they pass a context, which is what I want.